The frame keyboard is tied to the GDK keymap, so a test cannot give it a chosen layout. There is no way to check that switching to, say, a German layout changes the keyboard language, relabels and repaints the piano pane at once, and maps keys correctly.

Today UiFrameKeyboard holds a std::unique_ptr<UiGdkKeymap>. It reads the layout's language through that keymap in readKeyboardLanguage, which redraws the piano keyboard when the language changes. Because the member has the concrete GDK type, the layout always comes from the real display. A test under the test server only ever sees the US layout. I will widen the member and its forward declaration to the abstract UiKeymap base. Then a small test subclass can override upperCharacterAt and report what a German layout types at given keycodes. The GDK keymap should still fit in the same slot, though that needs a check.

I am adding useKeymap as a public hook instead of a constructor parameter, because the frame builds the keyboard itself. A null replacement is ignored so that a keymap is always present. After the swap, useKeymap calls readKeyboardLanguage right away, so the language and the repaint follow in the same call. The test should pin down several things. The language should become german and the piano pane should be painted exactly once before useKeymap returns. A key with raw flags 52 and code 'Y' should map to 'Y'. A later octave command should also repaint the pane.